Area buttons are getting a start-over question before they empty typed figures. The re-evaluation test enters figures for case after case on one form, so that question would now pop up between cases and disturb it. The test should keep checking only the re-evaluated figures.

EveryEvaluationGivesTheSameFiguresAfterTheWayBack loops over reEvaluationCases. For each case it enters figures, evaluates and checks the output, with a ui::DialogScript in scope. Once typed figures are guarded, the next case's entry probably drops the previous case's figures. That would raise the start-over question, which this script does not expect, and the dialog count or the fields could change under the test.

Scripting a yes for every case would tie this test to the question's wording and order. The question already has its own test, AnAreaButtonAsksBeforeItEmptiesTypedFigures, so I would rather tell the form that the work so far is kept, using ui::MarkWorkKept from ui/TypedWork.h. I call it at the top of each iteration, before c.enter, so no question comes up when figures are dropped. I also leave a comment that points to that other test.